The eight knob rows (counters 0x94F0..0x94F7) carry a command number, display offset, step and range, but no name. Anyone turning a knob from `corvane-monitor --turn`, or wiring it up with the wiring kit's constants, has to know it by number or offset. I want each knob to have one short, stable name: altitude, course1, course2, speed, vs, heading, fltalt and ldgalt. Both the monitor's `--turn` option and the wiring kit should use these names, so people can refer to knobs in words and the two tools never disagree.

Today `KnobRow` holds a command (1232 through 1239), the `display_offset` the knob builds on, a step, a blank-base rule, a base adjustment and an optional range. `kKnobRows` lists the rows in counter order. Nothing in a row says what the knob is called. The only hint is the column comment and the reader's own knowledge that 1236 with a −7900..6000 range is vertical speed. Any tool that wants to accept or print a knob by name has to keep its own mapping. That mapping can drift from this table.

I'll add the name as the first member of the row, a `const char*`, so the table stays `constexpr` and remains the single source of truth. A parallel array of names indexed by counter would also work. But it is exactly the kind of thing that gets out of step when a row is reordered. Keeping the name next to its command makes a mismatch visible in review. Because the rows use positional aggregate initialization, every one of the eight entries has to gain its string, and I'll widen the header comment to match. The names must be lowercase, free of spaces and unique, so they work as command-line arguments and as constant names: "vs", "fltalt", "ldgalt" rather than anything longer.

Adding a leading member shifts every later initializer, so any other place that builds a `KnobRow` by position, if one exists, would break or silently misassign. That still needs a look. The `--turn` handling in corvane-monitor and the wiring kit's constants also need checking, probably so they look names up through this table instead of keeping their own copies. Either way, the field comment names them as the users. Lookup by an unknown name must fail cleanly rather than fall back to a default knob.

A test should pin each name to its command: altitude to 1232, course1 to 1233, course2 to 1234, speed to 1235, vs to 1236, heading to 1237, fltalt to 1238 and ldgalt to 1239. It should also assert that all eight names are non-null, non-empty and distinct, so a copy-paste slip in the table is caught. If a name lookup helper exists, a round trip through it for every row belongs in the same test.